The directory mirror goes wrong if something in the source or destination tree is swapped for a symbolic link while it runs. A folder or file renamed away and replaced by a link between the mirror listing a folder and using those names can make it copy outside content in, or write or delete files elsewhere. A mirror should only ever touch what lies inside its two trees. Copies also need to keep the holes of sparse files rather than fill them with zeros. Copies of /proc and /sys files must hold exactly what reading them gives.

Right now the mirror works on paths. `read_folder` opens a folder by its path string. When `d_type` is unknown it calls `lstat` on `folder + e->d_name`, and removal of extras goes through a path-based `remove_tree`. Each later step resolves the whole path again. So if a parent folder is renamed and a link is put in its place after the listing, the next open or unlink walks through that link. The check the listing made no longer describes what gets used. An `lstat` just before each use would only narrow that window, not close it.

So I want the mirror to work inside folders it holds open. The source and destination roots are opened once. Below them, each step uses `openat`/`fstatat`/`unlinkat` relative to a folder descriptor, and a link is followed only where the listing itself reported one. `read_names` becomes the shared core that takes a `DIR*`, and `read_folder_at` lists a held descriptor through a duplicate. The duplicate shares the file position, which an earlier listing probably left at the end, so it needs a `rewinddir`. Writes into a destination folder also have to land through the held handle. That is why the file-replace helper gets an open-at form that takes a single name and refuses something like "../target". Its own test pins down that a commit stays in the moved folder, not in the link's target.

A race like this can't be tested by timing, so the mirror needs a seam. A hook, declared in an internal header only tests include, is called after the names of a folder are read. The test's `swap_on_listing` renames one entry to "moved" and puts a symlink to the "outside" folder or a file in it in its place, once, when the given folder has been listed. Afterwards the test checks four things. The two outside files are unchanged and no others appeared. No file under dst contains outside text. dst/top.txt is correct. The copy of src/sub/f.txt either landed where expected or dst/sub does not exist.

There are five cases with exact result bits. A source folder swapped before it is entered gives 1|8 and no dst/sub. A source folder swapped after its own listing still gets copied from the held handle and gives 1. A source file swapped before its copy gives 1|8 and leaves dst/top.txt with no text. A destination folder swapped while it is filled puts f.txt in "moved", and the earlier secret.txt counts as an extra, so the result is 1|2. An extra destination folder swapped while it is being removed gives 1|2 and outside survives. Both existing folders are seeded with files named like the outside ones, so a wrong write or delete would show.

While I am changing how files get copied, two more properties belong in tests. Sparse files must stay sparse. A 1 GiB file with a few pieces of data, ending in data, ending in a hole, or all hole, must copy with its size intact and no more than 1 MiB allocated. The test checks the bytes around each piece and zeros at sample offsets between them, for both `filesystem_copy_file` and the mirror. It skips when the test file system does not keep holes in the source.

Files under /proc and /sys report a size of their own, either none or a whole page. A copy that trusts `st_size` would come out empty or padded. The copy has to read to end of file, so the test compares the copy of /proc/version and /sys/devices/system/cpu/online against a plain read. It skips any path that reads as empty.